Two behaviours of the direct Anthropic route need fixing and pinning with tests. A reply whose content array holds a text block followed by something that is not an object (a number, a string, a nested array, a null) is still accepted when it should count as a bad plan. Also, when ANTHROPIC_API_KEY holds control characters it is skipped with no message. Users should see one warning naming the variable, never its value, even though the key is checked many times. The failure-mapping test also needs to stop queueing a spare closed connection.

Today firstText checks that content is an array, then walks the blocks in order. It rejects a non-object block only when the loop reaches it. With a text block first, the text is returned before any later block is looked at, so a reply like [text, 5] passes as a plan. I want the whole array checked before any block is read. The new ModelReply::allObjects helper does that in one test up front. The per-block isObject check inside the loop then becomes redundant. The test should place a valid text block, holding a plan string, before each stray value: 5, "text", an array wrapping the text block, and null. Each case must give AskError::badPlan, and the stray is streamed into the failure message so a failing case names itself.

MessagesApi::apiKey returns the environment key only if it is non-empty and Brand::headerSafe, and otherwise falls through to the keychain without a word. It runs before every request and every time availability is checked. So a plain warning would repeat, and printing the value would put the key into logs. I keep the last refused value behind a mutex and warn only when it changes, with a fixed message naming ANTHROPIC_API_KEY. The test sets a value containing a bell character. It calls isAvailable on the backend and on the magic backend, then plans and expects noKey. It asserts exactly one log line mentioning the variable and none containing "sk-secret".

In the failures test, two closed answers are queued for one request. That was probably needed while the old QNetworkReply path retried a dropped connection once. Reply handling now goes through ModelRequest::Reply, and the new network tests expect one fresh connection per timed-out request, so probably nothing retries. A spare queued answer would then leak into the next request, so I queue only one.